The same "smallest axis-aligned box around a handful of points" loop is written out by hand in several places: the data-texture sampling in ShapeSegment, the player's figure in Player::UpdatePhysics, and the per-chunk boxes in PolylineBoxes::Update. Each copy can drift or gain its own bug. Bounding a set of points should be one shared helper that every caller uses, so the behaviour stays the same everywhere.

In ComputeDataTextureSamples, each segment builds four corners from its centre, direction and side vectors, out to MagnetReach. It then runs a min/max loop seeded from corners[0] to get lowX/highX/lowY/highY, pads those by Margin and passes them to texelRange. Player does the same loop over its three corners. PolylineBoxes::Update does it over a slice of polyline points. All three seed from the first point and widen from there. PolylineBoxes already owns the Box type with minX/maxX/minY/maxY, plus BoxOf for two points and Grown. So the natural home is a static BoxAround that takes a pointer and a count. I prefer that over a templated range or a std::initializer_list because it fits both a fixed C array and &points[first] into a DynArray without any copying.

Here I include PolylineBoxes.h, call BoxAround(corners, 4) and read reach.minX and the other fields where the locals were used. I keep Margin applied at the call site instead of folding it in through Grown, so the texelRange arguments stay exactly as they were. The helper needs count to be at least 1, since it reads points[0]. Every caller passes a fixed 3 or 4, or last - first + 1, so that holds. I'll state the precondition in the header. A test should check that BoxAround on one point gives a zero-size box, and that on several points, including negative coordinates, it matches the hand loop. The sampled texels for a segment should also come out unchanged.